The dispatcher's `call` function has grown into one long block. It turns the HTTP verb into a method name, looks up the registered method, converts path segments into arguments, parses the body into more arguments, fills in nulls, and builds the JSON response. That makes it hard to read and hard to change any one step safely. I want it split into clearly named steps that each do one thing, with exactly the same behaviour: the same names, lookups, argument conversion, error messages, status codes and response bodies.

Today `Dispatcher::call` does everything in sequence. It takes the class name from the first segment and the method name from the second. Unless the name is quoted in double or single quotes, it prefixes the name by verb; the comment says POST updates, PUT accepts and DELETE cancels, and the code shown prefixes DELETE with "cancel". It drops a trailing empty segment left by a final "/". It scans `m_classes` case-insensitively, keeping the last match. It converts the `pathArgs` segments after the method name with `fromSegment`, giving each JSON argument its own document in `holders`. For a non-GET request with a non-blank body, it parses the body in place with the depth limit. It reads either a lone "_parameters" array or the whole body as the next argument, pads the remaining parameters with null `Arg`s, invokes the method, and wraps the result as `{"result":[...]}`, with status 201 for PUT and 200 otherwise. Nothing in this is wrong. It is simply too much for one function.

I'll pull each step into a free function in an anonymous namespace in this source file rather than adding private members. The verb mapping, the lookup, the argument building and the response need nothing from the dispatcher except the class list, which I can pass in. That keeps the header untouched and keeps these helpers out of the class interface. The `Query::attempt` split elsewhere had to become a member because it uses a lot of object state. Here that isn't needed.

Lifetimes are the part I must not get wrong. The `Arg`s for JSON path segments point into documents owned by `holders`. Body arguments come from a document parsed in place, so their strings probably live in the request body's buffer or the document. So `holders` and the `rapidjson::Document body` have to stay as locals in `call`, outliving `args` and the invocation. The helpers only receive them by reference. I won't let a helper own either one.

Order also matters. The method name has to be derived before the lookup and before the "not found" error message is built, since that message reports the prefixed name. The trailing-slash trim stays in `call` next to the segment count. The body helper takes the wanted count from `method.params.size()`. It must keep breaking out of the "_parameters" loop once enough arguments are collected, and keep the GET and blank-body guards, so that a GET never parses a body. The `kTooDeep` and `kInvalidJson` errors are thrown from the helper exactly as before, so callers still see the same `FrameworkError`. Any other exception from the method itself is still caught in `call` and rethrown as a `FrameworkError`. The response helper keeps the reserve of result size plus 12 and the same body layout.

Nothing outside this file should need to change. The helpers are internal, and `call`'s signature is unchanged. I should still check that `fromSegment`, `fromJson`, `blank` and the JSON helpers are visible at the point where the anonymous namespace sits.

Tests should pin the behaviour that this restructuring could silently break:
- verb prefixing for POST, PUT and DELETE, with quoted names left alone;
- a case-insensitive lookup where the last registration wins, and the exact not-found message;
- a trailing slash adding no extra argument;
- JSON path segments surviving until the call;
- a "_parameters" body spreading across parameters, and a plain body filling one;
- missing arguments arriving as nulls;
- a GET body being ignored;
- too-deep and invalid JSON giving their errors;
- 201 for PUT and 200 otherwise, with the `{"result":[...]}` wrapper.